The chaos walk's settle loop can end while the device tracker still holds writes in doubt, before they have gone to the device again. That can make the walk judge state too early. It should count the link as quiet only once nothing written is left waiting to be resent.

Today the settle loop after the chaos phase counts a tick as settled when InStep() holds and m_now is more than 50 past m_lastChunkSent. It breaks out once settled exceeds 100 and g_deviceOwes.TicksUntilStrike() is zero. Nothing in that condition looks at whether a loss has put writes in doubt. Those chunks only go again once the device is heard and TakeReturn hands them over, so the walk can stop with writes still pending a resend. On the tracker side, Strike also has to start doubting any entry struck off without its answer, not only one cut off mid-answer. It uses lastReply for an answering entry and heardBefore otherwise, and skips entries already marked lost.

I would rather add a small locked accessor, WritesInDoubt, returning m_doubt than have the walk guess from timing, because the doubt flag is the real signal. I fold it into the settled counter, not the final break test, so quiet has to last its full run after the doubt clears. A test should drop a command's answer and strike it off, then check the walk does not settle until the resend has gone out.